A chat-server connection can only authenticate asynchronously today. The lobbyhub build's chat-server join needs to connect and authenticate on the caller's own thread and get the result back directly. The connect completion should still be told first, and a missing auth context should still fail at once.

Today AuthConnect takes the lock and closes the socket. It then drops the old transforms, builds a peer-auth op from authContext_, makes it authentication_, attaches the OnAuthDoneThunk completion and calls RunAsync. With no auth context it starts a bare ServerOp asynchronously and calls Finish(QS_ServerReq_NeedAuthContext) on it by hand. That trick only works asynchronously, so a blocking caller has nothing it can Run. I'll factor the shared setup into a private NewAuthentication that returns the op unstarted. The no-context case becomes a small op whose Execute finishes with QS_ServerReq_NeedAuthContext, so it behaves the same whether it runs async or blocking.

The blocking variant builds the op and sets kModeBlock under the lock, then runs without the lock. That way a Close from another thread can cancel it. If Run returns QS_AwaitingCompletion, the op was closed before it ran, so I deliver the completion myself and return GetStatus(). A timeout below 0 maps to kNoTimeout. Tests should cover: no auth context returns NeedAuthContext in both paths, a concurrent close ends the blocking call with OnAuthDone reached, and a success status.